When the engine starts with the cursor already resting on the pet, the first tick treats the cursor's whole distance from the origin as movement. That registers as a stroke and counts a pet for today. The first tick should count as no movement, so that a resting cursor never strokes the pet.

Today track_cursor compares the cursor position against cursor_last_x_ and cursor_last_y_ on every tick. Those members start at 0, so on the very first tick dx and dy are simply the cursor's coordinates. Unless the cursor sits within 3 pixels of the origin, cursor_moving_ turns true. If the cursor happens to rest on the pet at startup, that fake jump probably reads as a stroke. The existing comment already explains why the last position is kept even while the pet is hidden. The same reasoning applies to the first tick, which has nothing real to compare against.

I could seed the last position at construction, but the engine may have no input snapshot then. Instead I'm adding a cursor_known_ flag that starts false. On the first tick it copies the current cursor position in and sets the flag, so dx and dy come out 0. Later ticks behave exactly as before. The header needs the new member. A test should tick twice with the cursor on the pet and check that the activity isn't petted and stat_pet_today stays 0.